Stencil shadow volumes are slow to upload. Each frame the shadow vertex buffer, which is sized for the largest model, is locked and handed to the device whole, even though a frame's volumes fill only a small part of it. On the GL path this replaces and re-sends the full store every time. The wanted behaviour is that only the vertices actually built for the volumes are sent to the device, while drawing, the retry on overflow, and the statistics stay as they are.

Right now BuildAndDrawVolume locks shadowVB for its whole size through VB::Lock, builds the volume vertices straight into the mapped memory, and then unlocks it. That happens inside a retry loop of up to three attempts that grows the buffer when total goes past its count. Locking the whole thing means a dynamic buffer discards and re-sends everything. The GL backend's ReplaceBuffer also writes the full size, so the cost follows the largest model ever seen and not what this frame needs.

My plan is to build into a CPU scratch array of the buffer's size, an EngineArray<D3DXVECTOR3> member next to shadowVB. After the loop I lock only the first total vertices with a new VB::LockFirst, memcpy them across, and unlock. I keep the scratch the same size as shadowVB, reallocating whenever the count differs, so the build callback's capacity check works the same as before. Another option is to keep building in mapped memory and only shrink the lock range, but I can't know total until the build has run, so a separate copy step is simpler. The index buffer keeps its discard lock inside the loop. LockFirst discards when the buffer is dynamic, so the tail is undefined after it. That is fine because nothing reads past total. ReplaceBuffer on GL needs an offset and a written length so it gives the same meaning. When total is 0 there is nothing to upload and nothing to draw, and LockFirst rejects zero anyway, so I return early. Scratch allocation failure returns E_OUTOFMEMORY through QL_TRY, and turning shadows off should clear the scratch next to shadowVB.Reset().

Tests should pin down four things. The volumes still draw the same, including after the buffer grows. A zero-vertex frame draws nothing. The bytes locked and sent equal total times the size of D3DXVECTOR3. After a growth, the scratch count matches the buffer count.